The scene dump tool's tests check the same behaviour twice. One test saves a small graph of test nodes, with a shared object and back-links to the parent, and checks that records nest as the file nests them and that later links print as IDs. The wrong-class-link test beside it already prints a nested scene with references. The duplicate makes the suite slower to read and to keep up to date. Each behaviour should be pinned once, and the surviving test's comment should say everything it covers.

Right now the SceneDump suite has PrintsTheGraphAsTheFileNestsItWithLaterReferencesAsIds. It builds a Root TestNode with children a and b that both point at one shared node, saves it and calls DumpScene. It then compares the whole tree text: nested records, "-> id" lines for the parent, and the shared node printed in full once and as a reference after that. The next test, ALinkOfTheWrongClassIsPrintedWithItsRecordAndTheLoadsComplaintsToo, dumps a real scene where a child's slot holds a composite texture with its layers. Its expected tree probably already shows records nested under their owner and repeated links printed as IDs. I need to read its expectation to confirm it shows both before I drop the first test.

If it does, I delete the small test and fold its point into the comment above the survivor. The comment says records nest as the file nests them and that a later link to an object read already prints as its ID. The comment then goes on about the texture the loader lets go and the mismatched layer sizes logged to stderr. I am not writing a second, smaller test, because that would only bring the duplicate back.

With that test gone, nothing in the file should use TestNode or TestClasses, so the include of support/TestNode.h can go. I still have to check that no other test or fixture helper in the file needs it. If one does, the include stays. The Save helper stays, since the remaining test probably uses it. The tests to run afterwards are the rest of the SceneDump suite, to show it still builds and passes without the header.